The restore dialog counts and shows each backup's differences against the save file on disk. Unsaved edits in the editor are ignored, so the list can offer rows that 采用所选 would not change and leave out rows it would. The counts and the double-click list should compare each backup with the campaign the editor holds now, unsaved edits included. After values are taken from a backup, the counts should update.

Right now Menu_RestoreClick loads the save from disk into a fresh SaveImage. It passes that to TForm_Restore as a nullable pointer, or nullptr when the file cannot be read, and the dialog compares every backup with it. But TakeValues writes into the document, so a field I have edited since saving can show up as differing when the backup already matches it. A field I changed without saving may not show up at all. I'll give the dialog a const reference to document_->image() instead. That also removes the nullptr case, because there is always a current campaign. Because the dialog keeps the reference, the campaign must outlive the dialog, and I'll say so in the header.

Once values are taken, the campaign changes under the open dialog, so the 不同项数 column goes stale. I'll move the counting into its own function, countDifferencesOfRows, and run it at construction and again after taking values. The fromABackup test should set one unsaved field back to the backup's value. It should then check that the row list shows the unsaved 政治 change instead of that field, and that the count reads 1 after two of three rows are taken.